The beat clock and tapped-tempo state are owned by the animation code even though the tempo code is what works with them. Tempo code has to reach into animation for its own data, and animation resets it. The tempo module should own this state and be able to reset it itself, so the layering stays clean.

Right now the animation header declares gBeatNext, gBeatLast, gBeatLength, gStatePattern, the gTapTime/gTapTemp arrays, gTapPos, gTapLength and gTapCount, and the animation source defines them. That header also defines kNever. Listening, the frame loop and rave replay all move these beats, and the tap functions in the tempo header read and write them. So the tempo code has depended on the engine layer to reach its own state. I'm moving the declarations into the tempo header and the definitions into the tempo source, with the same start values: kNever for the next beat and the beat length, zero for everything else. kNever moves to the core state header, so tempo has to include that header for its initializers.

I'm adding a tempo reset function that puts those values back. The animation reset probably has to call it, or some central reset does; that still needs a look. Animation then includes the tempo header instead of declaring the state itself. A test should check that after a reset gBeatNext and gBeatLength are kNever again and both tap arrays are zeroed.